When the results folder is missing, the grader only ever says to run it from a folder beside results. That advice is often wrong. The folder may exist under a different letter case. It may be a link to something that does not exist. The results may still be packed in an archive, or the results files may be lying in some other folder. Students then get no useful pointer. Missing-file hints have a similar weakness: they are worked out separately for each file. The grader should look at what is actually nearby and name it, so a misplaced submission can be fixed without guesswork.

Today each graded benchmark is a `Benchmark` entry holding a display name, a file name and a reference to its expected `StatVector`. `kResultsFolder` is a local constant. When a file is absent, `readResults` calls `findMissingHint` with the folder, the file, the name and an `isResultsFile` predicate. It then passes folder and file separately to `warnMissing`, which rebuilds the path itself. When the folder check fails, `warnFolder` receives only the error. For ENOENT it always appends the same "run grade from a folder beside results" text, whatever is really on disk.

I want the hint search to know the full set of graded files. It has to recognise a stray copy of the results, or a folder that holds them, without a callback into this file. It also must not need the reference statistics. So I split the table. A plain list of file name and label, sized by a shared count, can be handed to the hint code. The references become a parallel array of pointers in the same order. I keep the "graded in this order" comment, because both arrays depend on it. The folder path and the count move to the shared declarations, since the hint code needs them too. `isResultsFile` goes away because the list itself now answers that question.

For a missing folder, `main` asks for a folder hint only when the error is ENOENT and passes an empty hint otherwise. The warning already ignores the hint for other errors, so this just avoids a pointless scan. The possible hints are a dangling link, a folder in another case, an archive to unpack, or the files themselves found elsewhere. If none of these applies, the old advice remains as the fallback. When the folder is missing, no file is read at all, as before, so only the folder hint ever appears.

For missing files, a survey object collects what the surrounding folders hold, at most once per run, and is shared across all four reads. Several files can be missing at once, and the earlier per-file approach listed the same folder repeatedly. I make the survey `static` in `main` because it holds a bounded list of names plus found paths, and I would rather keep that off the stack. `readResults` now takes the index, builds the path once and gives that same path to `warnMissing`. The opened path and the reported path therefore cannot drift apart. The warning gains a separate message for when results cannot be listed, instead of staying silent.

Elsewhere, the hint functions and the survey type need to exist with these shapes. The warnings file already moves to sharing the link and found-path wording. I also still need to check that no other caller uses the old `warnMissing` or `warnFolder` signatures. The loop index becomes `std::size_t` to match the new count. Scoring stays as it was: each file still accumulates into the same match counters before `calscore`.

Tests should pin down a few things. Each folder hint kind should produce its exact text, including "; unpack it)" and "; the files belong in ../results)". A non-ENOENT folder error should get no hint. A plain missing folder should still produce the old advice. With several files missing, the surrounding folders should be surveyed only once and the hints should stay consistent. The names list should stop at the limit and end with ", ...". An unlistable results folder should yield "results cannot be listed". Scores should stay identical for complete, well-placed results.